The energy kernels now rebuild each ion–element patch weight (area·qs/(2d)) on every move, which costs time in the hot loop. Storing these weights per ion means the test-support consistency check of the stored per-ion patch data must also confirm that they stay correct.

Right now check_store in the test support goes over every particle and patch element. It checks that dpi matches the recomputed distance to within 1e-12, and that lpi matches the region-3 Born-radius test. The kernels are moving from recomputing patch_term(area, qs, d) on each call to taking a precomputed weight array. So the patch store now carries wpi(p,k) beside dpi, and commits copy it from bufer.wnp. Any stale or mis-scaled weight would quietly corrupt the induced-charge energies, and the store check is the natural place to catch that.

I add a check that compares wpi(a.p,k) to patch_term(pt.area(k), sp.qs(a.s), pt.dpi(a.p,k)) with exact equality, not the close() tolerance used for distances. The weight has to come from the stored dpi by the same inline formula, so any difference points to a missed update rather than to rounding. I compare against dpi rather than the recomputed d for the same reason. That means including model/induced.hpp for patch_term. A test should pin down that wpi matches after moves and after any other path that rewrites dpi.